The catalogue-offers window handles the supplier tree entirely by itself. That covers the included/excluded marker and its drawn icon, the rule for keeping exclusions when the tree is reloaded, and the rule for which suppliers a search covers. None of this is tied to the window. Because it is buried in the form, the logic cannot be reused by other screens or tested without building the whole window. I want the supplier-tree behaviour available on its own, with exactly the same visible behaviour in this window: same icons, same exclusions kept after a selective delete, same search order.

Today the form keeps the supplier tree's state in the tree items themselves. An integer image sits under the custom role Qt::UserRole + 1: 0 means the supplier or group takes part in searches, 1 means it is left out. setNodeImage stores that value and sets an icon that nodeIcon paints on the fly, a filled green circle for 0 and a red cross for 1. showTree reloads the widget through TreeFile::loadInto. When keepImages is true, it first records each node's image keyed by the pair of supplier ID and group number, with group 0 standing for the supplier node itself, and then reapplies those images to the fresh items. Anything it cannot find defaults to 0. searchSuppliers walks the top-level items from last to first. It keeps a supplier only if the node has children, its image is 0 and the ID parsed from its name is greater than zero.

None of this needs the form. It needs the QTreeWidget, the parsed node IDs and the tree data from SupplierCatalogue. Keeping it as private members means the painting code, the QPainter include and the tree_file.h include in the form header exist only to serve the tree. It also means the exclusion-preserving rule can only be exercised by building the whole window. So I am moving it into a small offers-level unit of free functions that take the tree widget or a single item. The three entry points are show, searchSuppliers, and an image getter and setter pair.

I am choosing free functions over subclassing QTreeWidget on purpose. A subclass would force the form to change how TreeView1 is created, and it would tie the behaviour to one widget type. Plain functions over an existing QTreeWidget leave the form's widget setup alone and let any other screen with such a tree reuse them. I am keeping nodeImage on the form as a one-line forward. TreeView1Click uses it and other code may too, so this keeps churn down. setNodeImage and showTree go away, and their header declarations go with them.

The behaviour has to carry over exactly. The getter must still return 0 for a null item, because the old nodeImage guarded against that. The order in which suppliers are returned, last top-level item first, may matter to how results are assembled, so I am keeping it. Suppliers without groups stay excluded from searches, as do nodes whose parsed ID is not positive. The (supplier, 0) key for the supplier node could in principle clash with a real group numbered 0. That is existing behaviour and I am not changing it here. All the call sites keep their current flags: loadTree and the delete-all path reset every image to 0, and the delete-selected path keeps them.

Other places need attention too. The form header drops the tree_file.h include and the two private declarations. The form source swaps the QPainter include for the new header. The new source file probably needs adding to the build. The new unit must be able to reach GetID_MFromTreeNodeName, which I still need to check, since it may live on or near the form.

A test should build a QTreeWidget from a hand-made node list and check several things. After show without keeping, every item's image is 0 and has a non-null icon. If one supplier and one group are set to 1, and show is run again with keepImages true on a list that reorders or removes nodes, those exclusions must follow their IDs and new nodes must come back as 0. searchSuppliers should return only positive-ID suppliers that have children and are not excluded, in reverse top-level order. Finally, the getter should return 0 for a null item.